When FolderCompressor records a history entry, it builds the CompressionHistoryEntry field by field in two places: once after a successful compression and once when a file is already optimal. The two copies can drift, for example one might get a new field and the other not. I want both outcomes to produce history rows the same way, with no change to what gets recorded, so future edits to the history format touch one spot.

Right now process() and finishAlreadyOptimal() each declare a CompressionHistoryEntry and fill the same fields. They set date from now(), run sourceURL and outputURL through standardized(), and fill originalBytes, outputBytes and status. The only differences are the values. A compressed file records file and output, size and newSize, and the compressed status. An already-optimal file records file as both source and output, size for both byte counts, and the alreadyOptimal status. I'll pull this into one private const member that takes source, output, both byte counts and the status, and returns the finished entry. It has to be a member rather than a free function because it calls now() and standardized(), which are probably members. It also needs a declaration in the header next to finishAlreadyOptimal.

I'm choosing a plain builder with explicit arguments over something keyed on status. Status alone can't decide which paths and sizes go in, and explicit arguments keep each call site readable. The ordering stays as it is: in process(), didWrite and savedBytes are still set before the entry is attached, and the entry's date is still taken when the row is built. recordFailure may also build history rows and still needs a look to see whether it could use the same helper. Tests should confirm that both outcomes give the same field values as before. For the already-optimal case, source equals output and the two byte counts are equal. For the compressed case, outputBytes is newSize.